The mixer simulator cannot yet stand in for factory resets, the surface lock or the Wi-Fi scan. A surface that asks for a reset, forces a lock or scans for networks has nothing realistic to talk to. We want these on the command line and at runtime, so clients can test these flows, including failing resets and ignored locks, without real hardware.

SimOptions today holds the port, the password, the fault settings for media, panel and writes, and the rest of the start-up configuration. It has nothing for the surface lock (5213), for how a factory reset behaves, or for which networks a Wi-Fi scan finds. I am adding locked, ignore_forcelock, reset_delay_ms (3000 by default), a reset_fault that starts at SIM_RESET_FAULT_OFF, and a wlan vector preset with "Studio", "Backstage" and "FOH-5G". The reset fault type lives in its own sim_reset_state header, alongside the existing fault headers, so that both the options and SimMixer can include it.

The wlan list replaces, not appends: the first --wlan on the command line drops the defaults, so a test can pin down an exact list. The option parser and sim_mixer_init need a check to confirm they copy these fields. Tests should cover several things. The defaults must hold when no flags are given, and the first --wlan must replace the list. A reset must restore every value as it was at start. A resend while a reset is pending must start no second reset. The runtime commands must be checked too, including wlan-add with an empty name and with escaped names.